The configuration dialog tests check help-topic text in an uneven way. There is a hard-coded list of window titles, one help text compared in full, and a suffix check on another. The remaining thirteen topics' texts are not checked at all, so a reworded help message would go unnoticed. The opening test also checks related facts in separate statements: the video path's read-only state and the Red/Blue radio button. I want every help title and text pinned word for word in a compact form, and a failure should print the full current text so it is easy to compare.

Today HelpButtonsOpenTheirTopics keeps an array of fifteen window titles, one per topic. It clicks each help button in turn. For each one it expects a message box with that title and no icon, and it captures the box text. Only topic 0 gets its text compared in full. Topic 10 is only checked for how its text ends. That leaves most of the help content free to change without any test noticing. Listing all fifteen texts literally would cover them, but the test would then be mostly prose and painful to maintain.

The other test files are moving to one pattern for this: build a single string from everything that matters, compare its qChecksum to a fixed number, and stream the whole string as the failure message. The remote key codes, the quick-keys label lists and the remote-help message texts all follow it. I'll use it here too. As I loop over the topics I'll append the window title in brackets, a space, the box text and a newline to one QString. After the loop I'll compare qChecksum of its UTF-8 bytes to 3555 and print texts.toStdString() on mismatch. The title array goes away because the titles are now part of the checksummed string. The icon check stays as its own EXPECT_EQ per box, and so do the check that a box was shown and the final Cancel click.

A checksum alone would give poor diagnostics. That is why the failure message prints the whole joined text: when someone edits a help string on purpose, they can read the new output, confirm it, and update the number. Putting brackets around the title and a newline after each entry keeps the string unambiguous, so text moving from one topic into the next still changes the checksum. The entries are added in topic order, so the checksum also pins which button opens which topic. A topic that opens no box adds nothing to the string. That case is still caught directly by the shown check, with the topic index attached.

Checksums carry a small risk of two different texts colliding on the same value. For catching accidental edits that is acceptable. I also need qChecksum to be available in this test file. The other files add a QByteArray include for it, so I should check whether this file already gets it through an existing include or needs one added.

In the opening test, video->isReadOnly() currently sits in a separate EXPECT_TRUE. I'll fold it into the Tie alongside the distance text, the size label and the video path text, holding the QLineEdit in a local named video so it isn't looked up twice. In the same way, Checked(d, kRedBlueId) joins the tuple with the middle-bar label, the two slider values and the background maximum, and the expected tuple becomes true, "*Blue", 90, 200, 255. This is behaviour-neutral: the same facts are asserted, grouped so that one failure message shows all related values together.

To verify, the help test should pass with the current help strings and the fixed checksum. The easiest way to confirm the number is to run the test once and read the printed text on failure. The opening test should still pass unchanged in meaning, checking the same defaults it did before.